Saving the typed scores at ends that never return to main (the X11 display going away, a Windows session ending, a broken Wayland connection) is handled by a helper separate from the session-end handling. I want SessionEnd to own all of these end paths, so one object governs how the program ends.

Right now main constructs a const ExitSave right after the window, next to the SessionEnd it already keeps for signals and error display. So two objects each deal with how the process ends. I am folding the abrupt-end save into SessionEnd. Main then makes a single call on sessionEnd with the window, and the exit_save include goes.

Lifetimes matter. sessionEnd is declared before the window, so it is destroyed after it. The window is held through a QPointer, so a save after the window has gone does nothing. The destructor disconnects aboutToQuit and restores the previous message handler. The atexit hook cannot be taken back, so it is registered once and becomes a no-op once the window has gone.

The aboutToQuit save runs only while the event loop is still running. A normal quit returns to main, which saves there. The window saves once, so a close afterwards writes nothing more.

The Wayland warning can come from a Qt thread. In that case the save is queued to the GUI thread, and the thread that raised the warning waits a bounded time, up to kWaitForSaveMs, for it to finish.

The test that built an ExitSave now uses a SessionEnd. It should still check that the broken-Wayland warning, raised from another thread, saves the field text. Whether the old ExitSave sources and their build entries can be removed still needs a look.